Two parts of the installer place a downloaded ".z" file the same way: the verified expansion in the codec and the build installer's file placement. Each creates a new file beside the target, expands into it, checks size and SHA-256, and renames it over the target, but they do it with separate code. Their error handling and messages have started to drift, and the "Refused to write … leads outside …" text is copied in several places. I want one shared placement sequence, with each caller keeping its own error results and texts. The target must stay untouched on any failure.

Today `ExpandVerified` hands off to `ExpandIntoPlace`, which builds its own sequence from `CreateBeside`, `ExpandInto` and `PlaceNewFile`. First it checks that the compressed file exists. Then it creates a `NewFile` beside the target, making the folder when `within` is empty. It expands with `StreamCheck::Checksum` or `CallerDigest`, depending on whether a digest is expected, compares size and digest, flushes, and calls `Place`. The build installer's `PlaceFile` does nearly the same with its own code: create inside the install folder, expand, check, move the old file aside, and rename. That gives two copies of a sequence whose ordering matters, and they already differ in their texts and in when they discard.

I plan to move the sequence into one routine, `PlaceExpanded` in `install/place_expanded.h`. It takes a `Placement` (path, within, size, sha256, executable) and returns a `PlacementResult` that names the `PlacementStep` where it stopped, along with the system error, the expand error and the written size and digest. The alternative would be to have `PlaceFile` call the existing helpers in this file. But those helpers build the library's error texts and codes inside themselves, while the installer needs different wording and deletes the cached download on bad content. A result that only says where it stopped, with each caller choosing its own words, lets both share the steps and nothing else. In this file, `PlacementFailure` turns the result into the old outcomes. Create maps to `WriteFailure`, or to Failed with the outside-folder text. Expand maps to Failed with the expand error. Content maps to VerifyFailed, with the size text when the size differs and the SHA-256 text otherwise. Rename maps to `WriteFailure` with its system error. Write and MoveAside map to `WriteFailure(0, true)`. MoveAside should never come up here, because this caller does not ask for anything to be set aside.

The shared text goes into `OutsideFolderText`, which the installer's folder check also uses, and the "inflate failed" literal becomes `kInflateFailed`. `NewFile` needs its flush-and-close split out of `Place` into `Finish`. `Finish` discards the temp file itself when the data may not be whole, and `Place` calls it only when the output is still open. That way a half-written file can never be renamed in, whichever caller is using it.

`PlaceBytes` only serves `DeflateFile`, so it loses `ExpectedFile` and the inflating flag. It takes a plain path, creates the folder, writes, calls `Finish`, and places the file. One thing I need to confirm: when the write or the rename fails, nothing now calls `Discard` explicitly. That is only fine if `NewFile` cleans up its temp file on destruction, and I need to verify it does.

There are edge cases where the behaviour must carry over. A missing ".z" file used to fail with "inflate failed" before anything was created. `PlaceExpanded` should probably report that at the Expand step with the same text. An empty `within` used to create the target's folder, and the shared routine has to keep doing that. The choice of checksum versus caller digest when sha256 is empty must also survive. The old code only compared size and digest when a digest was expected.

For tests, I want `ExpandVerified` to return VerifyFailed with the same size and digest texts, leave the old target byte-for-byte intact, and leave no temp file beside it. A `within` that leads outside should give Failed with the refusal text. An unreadable ".z" should give "inflate failed". A successful expansion should report the written size. `DeflateFile` should still write into a folder that does not exist yet. A failing flush or close should never be followed by a rename.